If a text edit's change handler frees the edit while the user is typing into it, the edit keeps using itself after the handler returns. That is a use-after-free. Handlers that tear down their own editor are a legitimate pattern. The edit should notice it is gone and touch nothing more. Typing again afterwards must not crash.

Typing drives the edit's key handling, which updates the text and fires OnChange from the properties. Once the handler returns, the edit probably goes on doing its own bookkeeping: caret, selection, repainting, maybe lookup or repository-item notification. If the handler calls Form->FreeComponent on the edit, all of that runs on freed memory. The fix is probably a liveness guard around the OnChange call in the typing path, so the edit checks whether it still exists and returns at once if not. Free-notification or a weak-destroy flag would fit the toolkit better than scattering checks everywhere. The other places that fire OnChange from input should probably get the same guard, and that still needs a look.

The test pins this down. It focuses the edit and sets an OnChange that frees it exactly once. It clears the fixture's Edit pointer with std::exchange so teardown does not free it a second time, which is why <utility> is now included. It then types "x" and checks that the handler ran. Typing "y" afterwards makes sure no stale focus or pending message still reaches the dead editor. Under a sanitizer a regression shows up as a crash or report.